Storing raw events costs more database work than it needs to. For each event, the storage path looks up the metadata row by fingerprint even when every event in the batch shares the same metadata already written moments earlier. It also reads the configured event limit again for every event. Storing a burst of events should not re-read what is already known. Any cached knowledge must still be dropped whenever the database might have changed underneath it: after a rollback, a reset, reopening, or deletion of metadata rows.

Today the only cached raw-event knowledge in this file is knownRawEventCount_. It is cleared in three places: when the store opens in initializeDatabaseResourcesWithContext, in reset, and through a guard in performTransaction. That guard resets the optional count unless the transaction commits. I want to add a second cache, a set of metadata fingerprints known to be stored, so that insertIfNotExistsRawEventMetadata can return early without querying. That set has the same lifetime rules as the count. If I added a second clear at every site, sooner or later one would be missed.

So I'm folding both into one private forgetRawEventsState that resets the count and clears the set. All three sites call it. The transaction guard then holds a reference to the whole APMDatabase instead of to the optional. A rollback can undo a metadata upsert just as it can undo an event insert. If the set kept a fingerprint whose row was rolled back, the next event would point at metadata that does not exist. The deletion paths for metadata rows clear the set outright rather than erasing one entry. deleteUnusedRawEventsMetadata removes rows whose fingerprints aren't known in memory, so clearing everything is the simple correct choice.

The rest lives elsewhere. There is an overload that takes the already-encoded metadata and its fingerprint. There is a deleteRawEventsOverAbsoluteLimit that takes a limit read once per transaction. The storage layer moves events in.

Tests should pin down these cases:
- A second insert with the same fingerprint issues no query.
- A failed transaction after a metadata insert leaves the next insert writing the row again.
- reset, reopen and both metadata deletions all force a fresh lookup.